Tables with ten or twenty million rows use far too much memory when most rows carry texts that differ from one another. Today each distinct text costs something like 150 bytes for its QString and hash entry. A table whose texts are all different then needs several hundred bytes a row, on top of the 32 bytes the row itself takes. I want the worst case, every text different and 20 characters long, to stay at around 282 bytes a row, about 5.6 GB at the table's row limit. Behaviour must not change: the same texts, the same cut length, the same empty-text handling and the same interned-text count.

Right now ReadingsTable keeps its interned texts in two places. A std::vector<QString> pool_ maps id to text, and a QHash<QString, uint32_t> poolIds_ maps text to id. The constructor and resetPool both seed id 0 with the empty QString. intern() skips the hash when the text fits in kMaxFieldText and equals the last id for that slot. Otherwise it cuts the text with cut(), looks it up, and appends it if it is new. Both containers store the text as a full QString with its heap header, and the hash adds node and bucket overhead on top. That per-text overhead is fine when texts repeat, but it dominates the bill when every row brings up to five new texts.

I'm moving the interning into a separate TextPool class. It stores each text as a length followed by its UTF-16 units inside 64K-unit blocks. The id encodes the block in the high 16 bits and the offset in the low 16, so no id-to-text table is needed. Lookup goes through an open-addressing set of ids kept at most three quarters full. I could have kept QHash and only replaced the vector with packed storage, but that leaves the hash, which is the larger part of the cost. A flat set of 32-bit ids that hashes the stored text is the compact choice. The pool also owns the empty text as id 0, which simplifies the table: the constructor goes back to default, and resetPool only clears the pool and lastIds_.

In the table, intern() compares against pool_.view(last) instead of the stored QString. It then interns QStringView(text).left(kMaxFieldText), which replaces cut() and avoids building a temporary QString. The length check before the fast path still matters: a text longer than the limit must never match its cut form by accident, and here it simply falls through to the slow path. The pool's length field limits texts to kMaxText (255), and kMaxFieldText is 20, so the caller's cut keeps every text within that. row() and text() use pool_.text(id). internedTexts() returns pool_.size(), which still counts the empty text just as the old vector did. takeRows() moves the pool as a whole and no longer moves a separate map. The header comment needs the new worst-case figure.

A test should intern many distinct texts across block boundaries and check that each id reads back exactly. It should check that equal texts, including texts longer than 20 characters that share a 20-character prefix, get equal ids. It should also confirm that the empty text is id 0, that internedTexts() stays right after clear() and after takeRows(), and that the pool still works after the set grows several times.